When a syslog receiver reached over a datagram transport (UDP or a Unix socket) stops reading or goes away, every log line still tries to send. It can wait up to the send bound each time, or keep failing on a socket that is tied to a receiver that no longer exists. A stalled or restarted local syslog daemon should cost at most one bounded wait per hold-off period, the same as a stream transport does today. After that, lines should reach a receiver that has come back, including one newly bound at the same path. Tests need a way to use a shorter hold-off.

Today SendFrame calls Disconnect only when kind_ is a stream. That sets next_connect_ to kReconnectInterval from now. A datagram socket whose SendAll fails stays open, and the reason given is that an ICMP error clears once the server is back. That reasoning does not hold in two cases. First, a Unix datagram receiver that stops reading fills its queue, so each later line blocks until the deadline, up to kSendBound on every call. Second, a connected Unix datagram socket stays bound to the receiver that went away even after a new one binds the same path, so reusing the socket never reaches the new receiver. UDP also gains from the same treatment: after a hold-off, a new socket picks up a server that has returned.

So I make every failed send disconnect, whatever the transport. I do not add a datagram-only rule. One path is simpler, and a new socket is the right recovery for all three cases. I update the comments on kReconnectInterval and Disconnect to say that they cover any transport and any dropped socket. To test this without waiting a full second each time, Create takes a hold-off duration that defaults to kReconnectInterval. The constructor stores it in hold_off_, and both EnsureConnected and Disconnect use it.

The test should pin down a few things. UDP to a closed port ends in a refusal, and the next line is refused too. A Unix receiver whose queue filled and was then drained still sees no datagrams during the hold-off, and gets lines once it has passed. A receiver re-bound at the same path gets one line refused, then is reached after the hold-off. Unix paths now have to be absolute, so the test builds an absolute path in a temp dir.